On Linux the audio thread's wait for a playing buffer wakes every millisecond and asks ALSA how far it has played, and each ask is a round trip to the sound server. That burns CPU for nothing. The wait should sleep until a buffer is likely done and ask about once per buffer. The mixer and the device should time everything by one shared monotonic clock.

Today the mixer file has its own local monotonicNanoseconds, a steady_clock count in nanoseconds, which audioWorker passes to updateSoundBuffer on every pass. The Linux backend now needs the same clock to predict when a buffer will finish, so it can sleep until then and not poll ALSA in fixed 1 ms steps. I don't want two copies of the clock that could drift apart in meaning, so I'm moving it next to WaitForSoundBuffer as the public MonotonicNanoseconds, declared in that header. The mixer then just calls it and drops its local function and the chrono include.

The behaviour of audioWorker shouldn't change: it still uses steady_clock nanoseconds, now from the shared function. I should check that the mixer's includes already reach the header that declares MonotonicNanoseconds, and that nothing else still uses the old local name. A test should pin that the values never go backwards and that updateSoundBuffer still gets times in nanoseconds.